The connection-string documentation says SQL Server takes "host,port" in the host box and PostgreSQL takes a port from DORVEX_NET_PORT. Every engine now accepts "host,port" in the server box. The comment should say so, and say that a port given there comes before the environment variable.

The comment above ConnectionString says that a DORVEX_NET_PORT of digits appends ";port=<n>", the PostgreSQL driver's keyword. It also says that SQL Server takes "host,port" in the host box. That no longer describes the behaviour. ParseServerAddress now reads "host" or "host,port" from the server box for every engine. It checks the port against 1 to 65535 and sets the port to 0 when no port is given. So a port typed into the box is the operator's explicit choice and should win over the environment variable. The variable only matters when the box gives no port.

I'm changing only the wording of the comment. It still needs a check that ConnectionString really applies this order. The comment promises that the box port comes first, so a test should pin it down. With DORVEX_NET_PORT set and "host,5432" in the box, the result must carry 5432. With no port in the box, the variable's digits must still be used.